Pressing F2 in the query window to open the fixed-asset picker runs the asset-name lookup on the GUI thread behind a wait cursor. On a slow or stuck server the whole window freezes and the lookup cannot be stopped. The picker also opens as a separate top-level dialog with no owner, so it gets its own taskbar entry and is not tied to the query window. The lookup should run without blocking the interface, in a way that can be cancelled. The picker should belong to the query window as a tool window, off the taskbar. Its list, titles, sizes and error messages should stay as they are.

Today `FormSelect::Form_Load` reads the combo box text, holds a `WaitCursor`, calls `fetchCobList` on the calling thread, binds the result to `dgList`, and returns an optional error string built from `failureMessage`. The caller decides what to do with that string. The constructor passes a null parent and `Qt::Dialog`, so the picker is an unowned top-level window. It shows up on the taskbar and is not tied to the query window's lifetime or stacking.

The freeze happens because the query runs on the event loop thread. The data layer can now cancel a running statement from another thread: `cancel` and `clearCancel` exist on `CDB`, with a `Cancelled` failure, and they work for both the ODBC and embedded back ends. The app can only use that if the GUI thread is free while the statement runs. So I am moving the picker's load onto the same background runner the rest of the window is moving to, `runInBackground` in `background.h`, in place of `wait_cursor.h`. The worker lambda captures the model pointer and the prefix as a `std::string`. That way it touches no widget off the GUI thread. The completion lambda runs back on the GUI thread. It either sets the columns and binds the recordset, or it builds the error text. A `DbError` goes through `failureMessage`. Anything else gets the existing "查询失败：" prefix.

Because `Form_Load` can no longer return an error, it becomes `void` and reports through signals: `loaded` on success and `loadFailed` with the message. The query window has to react to those signals, showing the picker on success and reporting and dropping it on failure. That wiring still needs a careful look so a failure still produces exactly one message. I am also giving the constructor an owner parameter and the `Qt::Tool` flag, keeping the fixed-size and title-bar hints. The query window has to pass itself in.

The tests in this file assume the picker exists and is visible right after `keyTo(..., Qt::Key_F2)`. With an asynchronous load that no longer holds. Every F2 press now needs `settle(w)` before anything is asserted, including the presses that only re-show an existing picker. Settling there is harmless and keeps the tests independent of which path ran. The failure case matters most. After `failQueries` and F2, settling must leave `picker()` null with exactly one "查询失败：" message. The next press, with a quoted prefix, must still list "O'Neil 台式机". The reuse case must still show that a second F2 with another prefix keeps the same picker, the same row and the same list without a new query. The case after deferred deletion must still send the `like '车%'` statement.

I am also pinning the new ownership in the first test: `parentWidget()` equals the query window and `windowType()` is `Qt::Tool`. The title, the 280×240 size and the list geometry stay checked as before.

One edge case needs care. If the picker is closed or deleted while its load is still running, the completion callback must not touch a dead widget. Passing `this` as the context to `runInBackground` probably handles that, but I should confirm it. Other windows' tests, such as the settings dialog and the query button, need the same settle treatment wherever their work moves to the background.